Giant rats in the vale's first fights give a new character the plague, a wasting disease that can end the game on the next voyage or night, and nobody nearby sells a cure. A rat bite should be a nuisance that can be cured, and the vale's merchant, Hesper, should sell a cure along with arms and provisions.

Hesper's made stock is the first bag, with the `kStockMade` flag. Today it holds weapons and iron armour from its item list, and bread, cheese and apples at four each, eight waters and four cheap quivers, added through the loop over id and count pairs. Her trader `classMask` of 0x2007 covers weapons, armour, and food and drink, but not potions. So once a rat carries a curable fever, a cure potion still has to go into her stock and her mask needs the potion bit, or she won't deal in it. The rat rules are changing so a bite gives a new fever that only drains endurance, with a potion that cures every vale disease.

The simplest fit is to add the cure potion to the same count loop, three of them. That is fewer than the food, so the few she keeps stay scarce, and it avoids writing a separate bag entry. I'll also extend the stock comment. A test should check that the first bag holds exactly three of the cure and that its other counts are unchanged.